The agent's public header pulls in the whole step-by-step check header and several platform headers, so every host that only wants to start an agent and watch how checks end is compiled against our check internals, the JSON types and the run loop. The store's release record is also handed around as raw JSON: the agent itself digs the release date and minimum OS version out of it, and the version travels beside it. Hosts should get a small agent header with the outcome type on its own, and the record should be read into one typed release, once.

Today Brenvo.h includes BrenvoCheck.h plus the NotificationCenter, RunLoop and Services headers. The only reason it needs RunLoop is the member std::optional of RunLoop::PendingIO, which requires the complete type. CheckOutcome and describeOutcome live in BrenvoCheck.h, so hosts reach them only through the check header. In replyRead the agent copies reading.record and reading.version into the outcome. It then feeds decide a storeVersion and, when there is a record, reads kCurrentVersionReleaseDate and kMinimumOsVersion off a JsonRef itself. So the record is interpreted partly in readReply and partly in the agent.

I want CheckOutcome in its own header and Brenvo.h down to forward declarations of the platform and check types it names. For replyBeingRead_ I can't forward-declare a nested PendingIO, so I wrap it in a private struct ReplyBeingRead, declared in the class and defined in this file, and hold it in a unique_ptr. isChecking then tests for null instead of has_value, and replyArrived builds it with make_unique. The agent file now has to include BrenvoCheck.h and platform/Services.h itself, since the header no longer brings them. Because the unique_ptr points at a type that is only complete here, the agent's destructor, and any other special member that destroys the member, must be defined in this file after the struct. I still need to check where ~Brenvo is defined.

On the reading side, ReleaseReading carries one shared_ptr to a StoreRelease, built by readStoreRelease, which holds the version, a version fault, the shown version, notes, release date, minimum OS version and page. replyRead sets outcome.release from it and takes outcome.version from release->version only when a release exists. DecisionInput takes the release whole, so the release date and minimum OS lookups leave the agent. The CheckOutcome release field probably changes type to match, and decide and its callers need updating. The "UpToDate but no version" fallback to UnusableReply now tests outcome.version, which is empty both without a record and when the record's version is missing, not text or too long.

Tests should cover several cases. isChecking must stay true from the reply's arrival until the decision is made on the loop, so a manual clock still waits. Each of these must still give UnusableReply with its reason: no record, a record without "version", a non-text version and an over-long version. A held-back decision must still see the release date and minimum OS version. Finally, a host translation unit that includes only Brenvo.h and CheckOutcome.h should compile without the check header.